After an output test from the interface frame, the meter's RAM holds the same record as its stored copy again. Still, the status strip no longer reports that the settings match the meter's non-volatile memory, and closing the program asks about unsaved settings. That question is spurious and should not be asked.

TestModeBtnClick keeps a copy of TMeterLink::userSettings and lets the dialog switch the analogue mode and send it. Afterwards it returns the whole kept record through OkSendSettings(false). Sending settings probably moves TMeterLink::userSettingsState to 2, meaning RAM differs from the stored copy. That is true in general, but not here: the record going back is the one the meter had stored. So when the state was 3 before the test, the restore succeeded, and the state now reads 2, I can set it back to 3 and raise nUserSettingsStateChanged so the strip and the exit check update. I would rather not change OkSendSettings itself, because in other callers a send really does leave RAM ahead of non-volatile memory.

There are edge cases. If the state was not 3 beforehand, or the restore failed, I leave it alone. If something else already moved it away from 2, I also leave it. I still need to confirm that 2 and 3 mean what I assume. A test should run the output test with an analogue mode change. It should then check three things: the meter's RAM and NV copies are byte-equal, the strip says "Settings match meter non-volatile memory", and FormCloseQuery returns true without running any modal.